The walk worker can get hits from a matcher only as ready-made hit-line strings. That is not enough for work it now needs to do. It has to see each hit's line number and offset so it can build its own output, for example hits in a file it has re-read in another encoding. It needs a cheap way to skip a file that cannot hold a hit in any ASCII-compatible encoding, and it needs text that can reveal a short file's legacy encoding. The literal matcher should provide all of this and keep its current hit-line output unchanged.

Today TextMatcher::search walks the buffer with the SIMD candidate scan. It checks each candidate with matchesAt, counts line breaks lazily up to the hit, and then formats the hit line directly into `lines` as "   (", the 1-based number, "): " and the context. It calls the checkpoint between slices. Formatting and scanning are fused, so a caller that wants only positions cannot reuse the loop. The HitFinder interface is gaining forEachHit, mayHit and encodingHint, so TextMatcher has to implement all three.

I don't want to copy the loop. I'll turn it into a private template, scan, that takes a visitor and calls it with (line + 1, h) after counting the hit. If the visitor returns false, the loop breaks. search becomes scan with a lambda that appends the hit line and always returns true. forEachHit passes the HitVisitor through. I'm using a template rather than calling through std::function inside search so the hot path can inline the lambda. The formatting goes into a free appendHitLine taking the already 1-based line, so RegexMatcher can probably share it; its charconv include goes away. The hit counter is incremented before the visitor runs, so a visitor that stops early is still counted as visited, which matches "returns the number visited".

For mayHit: if the pattern is all ASCII, its bytes are the same in every ASCII-preserving encoding, so a plain find from 0 in the raw bytes decides it. A pattern with any byte of 0x80 or above may be encoded differently from its UTF-8 form, so I have to answer true and let the caller decode. encodingHint is simply the pattern, since every hit holds it.

Tests should check that search output is byte-identical to before, including line numbers across CRLF and the checkpoint stop. They should check that forEachHit reports the same 1-based lines and offsets and stops when the visitor returns false, with a correct count. For mayHit, an ASCII pattern that is absent from the bytes should give false, and a non-ASCII pattern should always give true.